Folder listings read within 2 s of their folder's last change are never trusted in the next analysis. On local file systems, whose time stamps are much finer than that, this makes folders that are being written to be read again and again for no reason. Only stamps that really are coarse should get the wide margin. A second problem: a folder too big to keep in memory is read all the way to the memory bound before every single search, only to be dropped each time. Within one analysis, such a folder should be recognised once and then simply searched as it streams past.

Today `listing` marks a freshly read folder racy when its modification stamp lies within `kRacyMarginNs`, a flat 2 s, of the moment it was read. A racy listing is not trusted across analyses. The 2 s covers FAT's two-second stamps, but it punishes every local file system. Those stamp with the kernel's coarse clock, only a few milliseconds behind. I can tell a coarse stamp from its value: if `modifiedNs` is a whole number of seconds, the file system probably keeps seconds or two. Otherwise it is fine-grained. So I keep 2 s for whole-second stamps and use 50 ms for fine ones. I put that choice in a small helper, `changedTooRecently`, which the read calls instead of the inline comparison. A fine stamp could land on an exact second by chance. The only cost is one extra read, which is harmless. A stamp ahead of our clock still counts as racy, because the comparison is `>=` against `readAt - margin`.

The second issue lies in the read loop. When the accumulated `bytes` exceed `room`, it returns nullptr so that the caller searches the folder as it streams past. Nothing remembers that, so the next look-up in the same folder repeats the whole read up to the bound. I add `m_tooLarge`, a set keyed by the same identity pair as `m_byIdentity`, with `IdentityHash`, declared in the header along with `<unordered_set>`. The key goes into the set when the bound is hit. The set is checked before `::open`, so a known-big folder is not read to the bound again.

The set must be cleared in `startAnalysis`, next to `m_resolved`. That way a folder that shrank, or memory freed by an earlier analysis, gets a fresh chance in the next analysis. Because it is keyed by identity, not path, a folder replaced under its name is not wrongly skipped. Its bytes are not counted against the memory bound. I expect it to stay small, but that is worth a glance.

A test should set the folder's times with `utimensat` and check whether the second analysis reads the folder again. The cases: a stamp an hour old, not read again. A whole-second stamp this second, read again. A fine stamp one second back, not read again. A fine stamp ten seconds in the future, read again.